When a text is too long even at the smallest font, the last line that fits should take the rest of its paragraph, shortened. But if any fitted line cannot be found again in the original text, the search goes wrong and can throw or pick a wrong piece. The text should still be drawn, shortened, instead of failing.

Today FitText, after the last font still gives too many lines, walks through the text to locate each of the first `room` lines in order with `text.find`. It then takes everything from the last fitted line up to the next newline, drops a trailing carriage return, and shortens it. Nothing checks the result of the `find` calls for the lines. If a line is not found verbatim, probably because wrapping changed it (a word broken mid-way, spacing altered), the position becomes npos. Adding the line's size to npos wraps around to a meaningless position, and `text.substr` with npos throws std::out_of_range. So an odd text can bring the window down.

I plan to keep the same walk in one loop that stops as soon as a search fails, advancing past each line except the last. If the position is still valid, I take the rest of the paragraph exactly as before. Otherwise I fall back to the last fitted line itself, so Shorten still gets sensible input and the result stays marked as shortened. I prefer this to failing or returning the lines unshortened, because a slightly shorter ending is better than a crash. A test should feed a text whose wrapped lines do not occur in it literally and check that it gives `room` lines without throwing. It should also check that the normal case still takes the whole rest of the paragraph, without the carriage return.